Alert profile edits are only written to disk when something explicitly saves the list. A crash or kill after editing loses them. Saving on the GUI thread also stalls the editor on a slow disk. The profiles should be written on their own shortly after each real edit, off the GUI thread. A failed write should be reported once and retried at the next change and at exit. Separately, a profile file with bytes past its announced records currently loads without a word; the user should be told, as for other damage.

Today `AlertProfileList::save` does everything inline. It resolves the path. If `m_keepDamagedCopy` is set, it keeps the old file aside with `StoreFile::keepBackup`, then clears the flag and writes `encode()` with `StoreFile::write`. The mutators (`addProfile`, `remove`, `setAction`, `setParameter`) change `m_profiles` and tell no one. In `load`, an empty count followed by more bytes, or bytes left after the announced records, only sets the keep flag and still returns true, so the user never learns the file was damaged.

I want the list to save itself after edits, debounced and on a writer thread, the way the schedule list and event log are moving to `StoreWriter`. That means splitting the write into three steps. `prepareSave` runs on the GUI thread and snapshots the path and encoded bytes. `runSave` is a static step that touches only the job, so it can run anywhere. `finishSave` reports the job's failure through the writer. The existing `save()` then becomes prepare, run, finish done synchronously. Before that it cancels the pending debounced write and waits up to `StoreWriter::ShutdownWaitMs` for one already running, so the explicit write is the last one.

The keep-aside flag is the subtle part. If I copied its value into each job, two writes queued back to back would both see "keep". The second would then replace the `.bak` with the first write's fresh file, and the damaged original would be gone. So the flag becomes a `std::shared_ptr<std::atomic<bool>>` shared by the list and every job. It is read when the write runs and cleared only after `keepBackup` succeeds. A failed backup leaves it set and does not replace the file. A failed write after a successful backup leaves it clear, which is right because the copy already exists. `load` now writes through the pointer instead of reassigning it, so jobs already in flight keep seeing the same atomic.

Each mutator calls a small `changed()` that pokes the writer only when one exists. `setAction` and `setParameter` compare first and call it only on a real difference, so a redundant edit does not cause a disk write. `saveOnChange` creates the writer lazily. Its debounce callback captures `this`, which is why the list cannot be copied and why I add a move assignment that asserts neither side has a writer. The move assignment is for a list loaded on a worker thread and handed over. It moves the file name and profiles and copies the flag's value into this list's own atomic. The destructor has to be defined in the source file because `StoreWriter` is only forward-declared in the header. The header also needs `<atomic>` and `<memory>`.

In `load`, both damage cases now go through `fail` with a message naming the path and the count. The keep flag gets set and `problem` gets the backup notice. For trailing bytes the profiles already read stay in `m_profiles`, matching the text "only those are read". For the empty-count case no profile is read. The schedule list gets the matching trailing-bytes check and the same shared-flag scheme. I should check that callers treating a false return from `load` as "nothing usable" still keep the partial list.

Tests should pin down the following. A change produces a file write after the delay. A no-op `setAction` produces no write. A damaged file plus two writes in a row leaves a `.bak` holding the original damaged bytes. A file with trailing bytes makes `load` return false, fills the problem text, and keeps the announced profiles. `save()` with a pending change writes the latest list. A moved-in list carries its keep flag over.